Two gateway tests use a core that never answers the hello. Each takes about 30 seconds, because stopping the harness waits for the stalled first boot to give up at the default handshake timeout. What these tests check happens right after start, so they should finish in a few seconds without losing any of their checks.

In ACoreThatNeverBecomesReadyEndsTheWait and ADetachedEventBeforeTheCoreIsLiveIsLostWithAWarning, the Harness is built with a script where the hello is silent. The first generation never finishes its handshake. Its boot stays open until the handshake timeout runs out, which the new comment gives as 30 s in the other tests. The harness's stop waits for that boot to end, so each of these two tests sits idle for the whole timeout. Their assertions run well before it: the 0.3 s readiness wait in one test, and the first warning in the other.

My plan is to shorten only these tests, by setting h.config.handshake_timeout to a shared 5 s constant before h.start(), with a comment explaining why. I am not lowering the default. The other tests depend on a generous handshake, and a short global value could make them flaky. Five seconds still sits far above the 300 ms ready-wait, so the "no generation became ready within 0.3 s" message stays the same, and there is ample room for the warning to appear. The config has to be set before start so that the first generation uses it.